The buffer benchmark reports memory use, append cost, curve reduction, range extremes, statistics and time lookup for each length, but not what it costs to copy a whole signal buffer. A paused view holds a copy of the buffer, so we need that cost, in milliseconds, as another column of the markdown table. Then we can see how pausing scales with length.

For each length, `measure` fills a `SignalBuffer` and times its queries with `medianUs`. It then prints one markdown row, and `main` prints the header and the alignment row. What the table lacks is the price of copying the buffer. A paused view takes such a copy, and that is probably the heaviest single operation as length grows. I'll time it the same way as the other queries: a lambda that copy-constructs a const `SignalBuffer` from `*buffer` and lets it fall out of scope. That way the release of the copy's memory is counted too, which matches how a paused view makes its copy and later drops it. A copy of a large buffer takes far longer than the microsecond-scale queries, so I divide the median by 1000 and print it with two decimals as "copy ms". The comment says what is being modelled, so the column means something to a reader.

The copy happens before `lastTime` and the position timing, but where it sits does not change the other results. The new column goes last in the row's format string, so the existing columns keep their order. The header needs a matching "copy ms" cell, and the `---:` alignment row needs a ninth entry. Otherwise the markdown table breaks.